When smfreq-run finds a metadata sidecar next to a record (for example rec.csv.json beside rec.csv), it should treat that file as untrusted outside input. Today a malformed, oddly shaped or hostile sidecar can probably stall the run, read far too much, or leave run.json invalid. The wanted behaviour: if the sidecar is not strict JSON, not an object, not a regular file (a FIFO or a folder), or larger than 1048576 bytes, smfreq-run prints exactly one warning line naming the file and ending "; import metadata left out". The run still succeeds, and run.json records "import" as null. Separately, run.json must always be valid JSON, with any text that is not UTF-8 written using U+FFFD.

The sidecar is optional input that users, or other tools, drop next to a record. A run should never fail or hang because of it. I need to check how the import path reads it now. I suspect it opens the file and reads to end-of-file without first asking what kind of file it is. If so, a FIFO with no writer blocks the run forever, and a sparse file truncated to 8 GiB gets pulled into memory in full. I also suspect the parser accepts more than strict JSON. If it lets through ".5", "01", lone surrogates or bytes that are not UTF-8, those forms reach run.json, and a strict reader then refuses it.

So the reading needs its own gate before any parsing. First I stat the path and require a regular file, which rejects a FIFO or a folder without opening it. Then I cap the size at 1048576 bytes, before and while reading, since the file can grow between stat and read. After that I parse with the strict base::parse_json, which already reports "line L, column C". Last, I require the top level to be an object. Each failure becomes one warning of the form "smfreq-run: warning: rec.csv.json: <reason>; import metadata left out". The reason is "not valid JSON: line 1, column N: …", "not a JSON object", "is not a regular file", or "is larger than 1048576 bytes". The run then goes on as if no sidecar existed.

I could make the run refuse instead, as the other measures refuse bad arguments before anything is written. That is the wrong fit here. The record itself is fine, and losing a whole run over side information is worse than running without it. I could also quietly drop the bad sidecar, but then users never learn their metadata was ignored, so I warn once and name the file.

The second half of the work is the writer. Valid but unusual metadata should land in run.json as a tree and still parse back. That covers exponents like 1E+2 (read back as 100.0), -0.0, deep nesting, a surrogate pair for an emoji, and a control character such as ESC, which must be escaped. Texts that come from elsewhere, like the record's units line, may hold raw bytes that are not UTF-8. The writer should replace each invalid sequence with U+FFFD and not pass the bytes through or drop them, so the user can see that something was there. This probably belongs in one string-escaping routine that every run.json text goes through, and I still need to check that all fields use it. A component name that is not a string should fall back to the default name, "comp2" for the second component.

The edge cases that worry me are these. The FIFO must be caught by stat before any open that would block. The sparse file must be refused on its size, without reading its zeros. The column in the JSON error is stable only for the bare point and the leading zero, so the surrogate and UTF-8 cases should match only the prefix. Exactly one newline should appear on stderr, with the exit status still 0.

The tests then pin down, for each hostile case, the exit status, the start of the warning, the single line, the common suffix, and a run.json that parses with "import" null and "status" "done". A second test checks that unusual but valid metadata round-trips. It also removes the sidecar, reruns into another output folder, and checks that the units line's invalid byte comes out as U+FFFD, with the escape sequence kept.